When XDG_RUNTIME_DIR names an absolute path that does not exist, or that is not a directory, every copy of the program ends up alone and numbered 1, so the copies never find each other. In that case they should fall back to the private per-user folder under /tmp, so copies still meet.

Today CInstanceFolder::DefaultPath takes XDG_RUNTIME_DIR whenever it is set and starts with '/'. It does not check that the path exists. If the variable points at a missing directory, the folder under it probably cannot be created. Each copy then seems to run alone and takes number 1. The fix is to also stat the path and require S_ISDIR before using it. Otherwise the code returns the /tmp/qel-ndi-lirafon-<uid> fallback. I prefer that over trying to create the runtime directory, because that directory is not ours to make. The existing vetting of the folder itself (owner, mode, no symlink) stays as it is. stat follows symlinks, so a runtime dir that is a link to a real directory is still accepted.

The header comment has to say that the fallback now also covers a runtime dir that is not an existing directory. The test should stop using a fixed /run/user/4242 path, which need not exist. It should use a real temporary directory and expect its folder. It should also check three fallback cases: a relative path, a missing subpath of that temporary directory, and an unset variable.